The print dialog's run button uses Alt+S as its keyboard shortcut, shown as "印刷実行(&S)" or "ファイル出力実行(&S)" depending on the output mode. Its shortcut should be Alt+W in both modes, so one key always runs the output whether it goes to the printer or to a file.

Right now the dialog relabels the `ok` button when the file-output option is toggled. It shows "ファイル出力実行(&S)" when `file` is checked and "印刷実行(&S)" when it is not, and it enables `dumpOnly` only in file mode. The mnemonic is S in both labels. It needs to be W, and it must stay the same across the switch so the user's key works no matter which mode is active. My guess is that S clashes with, or reads worse than, another control in this dialog, but I should check the other labels before settling on W so I don't create a new clash.

The fix is to change the mnemonic letter wherever the button text is set. That is probably the toggle handler, plus any initial label in the UI setup, which I still need to look at so that the first label the dialog shows matches the others. I'll note in the test that the mnemonic carries over between modes. The existing test already switches modes in both directions, so it should check both labels with (&W), and it should keep checking that `dumpOnly` is enabled only in file mode.